The test file still defines its helpers and tests in the global namespace and calls the library's cell function as ::cell. The library code now probably lives in the quillmorph namespace, so these tests need to build against it again, with the tests scoped inside that namespace too.

Right now the test file opens only an anonymous namespace after its includes. Its local helpers, the cell overload that takes a Grid and value_at, reach the library's index function through the global qualifier ::cell(r, c, grid.cols). If cell has moved into quillmorph, that qualified lookup fails. I could add a using-declaration, or qualify every library call. Wrapping the whole file in namespace quillmorph, with the anonymous namespace nested inside it, is cleaner. Library names then resolve without a prefix.

There is one catch. The file has its own cell(Grid&, int, int) overload, and it would shadow the library's cell in unqualified calls. So inside the two helpers I spell out quillmorph::cell so the three-argument library version gets picked. The longer value_at line then needs wrapping. The closing brace goes after the anonymous namespace's end. A successful build and unchanged results from the existing tests, such as EstimateBatch, are the check. No new assertions are needed.